When the status socket cannot listen, all it hands back is a free-form text message. Callers get no error number and no source to work with, unlike elsewhere in the service. It should report a structured error that carries the system's error number, a description naming the socket path, and where it came from. That way failures can be handled and logged consistently with the other runtime errors.

Today StatusSocket::listen returns a QString, and an empty one means success. The failure helper builds "path: system message" from an errno. The too-long-path and another-server-answers cases are bare strings with no number at all. StatusServer::open then checks isEmpty and writes the text to the box. The rest of the service is moving to ErrorRecord, and the log is moving into its own ActivityLog. So a string-only failure from the socket is the odd one out.

I'll return std::optional<ErrorRecord> and give every path an errno. A path too long for a socket gets ENAMETOOLONG, and a live server at the path gets EADDRINUSE. Both keep their own wording. failure takes an optional reason and falls back to the system message when it is empty. The description still leads with the path, and the source is "StatusSocket.listen".

StatusServer::open has to build its own records for a missing runtime directory and an unmakeable folder. It then logs description through the ActivityLog it is now given. A test should pin down the number, the path prefix and the source for each failure, and nullopt on success.